When a picture is pasted in from another program, the app treats it as its own. Nothing records that this part of the picture has only the pasted pixels and no high-resolution detail. Printing and high-resolution export then say nothing about enlarged parts. The app should note such pastes so the user is told those parts come out enlarged. Pasting the app's own copied picture should not trigger that note.

Today PasteClipboard reads the clipboard picture and hands it to PastePicture. PastePicture pastes it as a floating selection, sets State.ImageChanged and refreshes. It never asks where the picture came from. The other paths now keep State.EnlargedParts: opening a file sets it, a new picture clears it, and print and export read it to show the enlarged-parts note. A paste from another program adds pixels with no detail behind them, but it leaves the flag unset. So the note would be missing.

I'm adding a fromOutside parameter to PastePicture and setting EnlargedParts only when it is true and the paste goes through. Any return for an oversized picture comes before that point, so a refused paste changes nothing. I treat the clipboard as ours if the board owns it or the data carries clipboard::kOwnPictureType. Other callers of PastePicture still need a look to pass the right value. A test should check that a foreign paste sets the flag and our own copy does not.